When Quillmender starts with Auto Clean on and the Welcome screen and the Auto Clean warning enabled, Auto Clean keeps running while those dialogs are open. Text copied in another program during that time gets cleaned before the user has even dismissed the warning about Auto Clean. Auto Clean should stay paused for as long as any of these dialogs is open, including when one opens from inside another, and should resume once the last one closes.

Today the "may Auto Clean act" state is a bare integer, context.g_auto_clean_allowed, that code sets to 0 around a modal dialog and back to 1 afterwards. The tray test reflects this: it takes the view from centralWidget, switches Auto Clean off on the view, then checks that g_auto_clean_allowed reads 0 while the warning is open and 1 afterwards. The Auto Clean switch itself lives on CQuillmenderEditView. A single flag that each caller has to clear and restore by hand is easy to miss, and the start-up path probably does miss it. It also cannot handle nesting: the Auto Clean warning opens while the Welcome screen is still up, so when the inner dialog restores the flag to 1, cleaning resumes while the outer dialog is still open.

I am replacing the flag with a pause that the context counts. Its only public view is context.auto_clean_paused(), so nested dialogs compose, and cleaning resumes only after the last one releases its pause. The Auto Clean switch and the hot key move out of the view into a Cleaning_service. The tests then ask services->auto_clean() and services->set_auto_clean() instead of going through the view. The tray fixture needs a services member, which I still need to check. The program-options fixture and the font-size test change in the same way.

The tests should pin down four things. The warning shows as "Auto Clean is Enabled". Auto Clean is paused while it is open and not paused after it closes. Switching Auto Clean off asks nothing. At start-up, both the Welcome screen and the nested warning observe a pause, and nothing stays paused once both are rejected.